Line numbers and counts are zero-padded to three digits by their own hand-written conversion, apart from how every other number text in the engine is written. They should come from the same pattern-based number formatting, so all number texts follow one set of rules.

Today `LineText` takes the magnitude of `n`, guarding the INT64_MIN case with unsigned arithmetic. It writes the digits with `std::to_chars` and left-pads them with zeros to three characters, so 7 gives "007" and 1234 stays "1234". The sign is silently dropped. The same kind of private conversion is being replaced in the prefix display, where `MantissaDigits` moves to the shared pattern formatter so its rounding matches every other number text. Keeping a separate path here would leave two sets of formatting rules. I'll write `LineText` as `FormatPattern` with the pattern "000" on `n` cast to double. That pattern means at least three integer digits, matching the old padding.

The cast to double is exact for any plausible line or count, since they stay far below 2^53. I still need to check what `FormatPattern` does with a negative value. It probably emits a minus sign where the old code stripped it. I should check that no caller passes a negative count and relies on the sign being dropped. Tests should pin "000" for 0, "007", "042", "123" and a four-digit value unchanged. The includes for `<array>` and `<charconv>` may now be unused in this file.